Draw batch packets reach the Direct3D 9 backend's dispatcher but are only passed to the not-yet-handled fallback, so nothing they describe is rendered. They should be turned into real Direct3D 9 draw calls, so that scenes draw correctly.

The dispatcher already has a guard on this packet case: when a scene is open on a device that is lost or whose resources are lost, it returns kGrResultDone so nothing is drawn. Every other arrival still goes to NotYetHandled. I want to keep that guard and send the rest to a dedicated draw module that issues DrawPrimitive or DrawIndexedPrimitive. That module needs a real device, so a null device answers kGrResultNoDevice instead of being passed through. The draw code will probably cache device state to avoid redundant calls, and a cache goes stale whenever the device is reset or created. So ResetOrCreate has to clear it next to Dx9ShaderResetState, and Dx9DeviceFree has to release it next to Dx9ShaderStateFree.

For tests, the recording device wrapper should log both draw entry points with their first vertex or base vertex, primitive count and start index. It should also be able to fail every draw from a chosen count onward with a chosen HRESULT. That lets a test check which calls a batch turns into, and how a batch behaves when a driver draw fails partway through. A test should also confirm that a lost device with an open scene still issues no draws at all.